The blank-line tests are split awkwardly. The parameterised suite for RemovesExtraLines only runs with empty cleanup sets, so the case where a line is cleaned down to nothing and then counts as blank lives in a separate standalone TEST that goes through its own helper. The set-building code is also written out twice, once in that helper and once in the CleansUp test. I want every blank-line scenario, including ones that need cleanup sets, to be an entry in the one case table, with the set-building done in a single place.

Right now `Filter` does two jobs at once. It turns the four-string array into a `CleanUpSets` by applying `T` to each entry, and it also feeds the input through `MemoryLines`, calls `RemoveExtraLines`, and converts the result back with `U8`. Its `sets` parameter defaults to all-empty strings. The parameterised `KeepsOneBlankLinePerRun` always calls it with that default. Only the standalone `LineCleanedToNothingCountsAsBlank` test passes a real set, `{"|", "", "", ""}`. Separately, `BlanksWholeSetsOnly` repeats the same four-iteration loop to build a `CleanUpSets` for `CleanUpChar`.

So the need is a matter of structure. `BlankCase` has no way to carry sets, which pushes any set-dependent scenario out of the table. And the set conversion has no single owner. I'll add a `Sets` alias for `std::array<const char*, 4>` and use it in both case structs. I'll give `BlankCase` a `sets` field that defaults to four empty strings, so the existing brace-initialised cases keep compiling with three members and behave exactly as they did under the old default argument. Then I'll turn `Filter` into a small `Clean` function that only builds and returns the `CleanUpSets`.

I could have kept `Filter` and just passed `GetParam().sets` to it. That would leave a helper that the parameterised test calls and nothing else, and the CleansUp duplication would still be there. Pulling out only the conversion gives a piece that both suites actually share. The line round-trip moves inline into `KeepsOneBlankLinePerRun`, which is the only place it's used now. `CleanUpChar(line, Clean(...))` binds a temporary; that's fine provided it takes the sets by const reference, which I should confirm. `RemoveExtraLines` receives a temporary the same way, so its third parameter needs the same check.

One thing to watch is the default member initializer on an aggregate. Since C++14 it still allows brace initialisation, so `BlankCase{"Empty", {}, {}}` stays valid. The CleansUp cases still pass exactly four strings, as before. I also need to move the trailing parenthesis and comma in the `testing::Values` list carefully when I append the new entry.

What the tests have to pin down stays the same. A line made only of the cleanup character `|` gets cleaned to nothing and then counts as blank, so `{"a", "", "|||", "b"}` collapses to `{"a", "", "b"}`. That scenario becomes the `LineCleanedToNothingIsBlank` entry in the table with its own sets. The standalone TEST goes away. Every earlier case keeps its expectations under empty sets. Because `PrintTo` prints the case name, a failure will still identify the scenario.